One case in the parameter getter's switch packs the pitch-envelope-amount value fill and its return onto a single line that is noticeably longer than its neighbours. It should be reformatted for readability. The line should read more clearly, and behaviour must not change.

The getter switches on the parameter id. Several cases fill a value event through module_fill_value_event and return 0 on one line. The kPitchEnvAmountValueId case does the same: it passes s.envelopeSign multiplied by s.envelopeAmount.value(). Because of that method call, it is the longest line in the group and probably runs past the project's line-length limit. I want to split it into a case label, the fill call, and the return, each on its own line. That keeps it readable and probably quiets the formatter.

I am not touching the other cases or the arguments. The sign multiplication and the early return 0 stay exactly as they are, so the value reported for the pitch envelope amount is unchanged. There is no logic to test. Any existing check that reading this parameter gives the signed envelope amount should still pass.